The benchmark program that compares our CAdES signing against `openssl cms -sign -cades` has a console reporter class defined privately inside it. That class both collects the median times and prints the ratio table. Other benchmark programs want the same median-capturing reporter, and today they would have to copy it. The reporter should live where every benchmark can include it and expose the collected medians. The ratio printing, which is specific to this comparison, should stay in this program.

Right now `RatioReporter` sits in the anonymous namespace of this benchmark's source. It subclasses `benchmark::ConsoleReporter` and overrides `ReportRuns`. For every run whose `aggregate_name` is "median", it stores `real_accumulated_time` under the function name and then forwards to the base class, so console output is unchanged. It also has a `print_ratios` member. That member pairs each "sign/…" entry with the matching "openssl/…" entry, skips missing or non-positive baselines, and prints ours divided by baseline.

The collection part is generic and the printing part is not. That is why I'm splitting them rather than moving the whole class. The reporter goes into a shared header, "ratio_reporter.hpp", under `orvik::bench`, with a `medians()` accessor. The accessor probably returns a const reference to the map. The comparison logic becomes a free `print_ratios` in this file that takes `const std::map<std::string, double>&`. Its filter, its lookup via `substr(5)`, its skip conditions and its format string stay exactly as they are, so the printed table does not change. `main` then builds `orvik::bench::RatioReporter`, runs the benchmarks and passes `reporter.medians()` to the printer.

Several things still need checking. The new header must provide the same `ReportRuns` behaviour, including forwarding to `ConsoleReporter`. It must also include `<map>` and `<string>` itself instead of relying on this file. The build has to put the header on the include path for this target. It's worth confirming whether `<map>` is still included directly here, since the free function needs it. Any test should check two things: that the reporter records only median aggregates, keyed by function name, and that the ratio output for a fixed input map matches the current format, skipping entries with no baseline and entries with a zero baseline.